When an input file the program reads turns out to be a named pipe instead of a regular file, opening it blocks until some writer shows up, and the program hangs. Such inputs, and devices, sockets or directories, should be refused at once with a readable error message.

Right now openInput sets the file name and calls QFile::open with ReadOnly and Text. On success it returns true. On failure it shows an error built from the absolute path and file.errorString(). A FIFO at that path makes the open wait for a writer, and a device may act on being opened. The shared helper openRegularFile, which sits beside copyWholeFile, checks the file's kind before opening. It opens without blocking and checks the kind again on the descriptor, which catches a path swapped in between. It then hands the descriptor to the QFile. So rather than writing my own stat check here, I call it with the same mode and keep its error text.

That error text matters. When the helper refuses, file.errorString() says nothing useful, so the message has to use the returned reason. That reason is either something like "it is a named pipe, not a regular file" or the system's words. The message format around it stays as it is.

A test should pin down that a FIFO or a directory at the path makes openInput return false promptly. The error message should name the kind of file. A missing file should still report the system's error. A regular file should open and read as before, Text mode included.